When a load combination is checked at its own largest moment for lateral-torsional buckling, its forces are taken without the project's γn. Every other design row includes γn, so with γn above 1 check 8 comes out too low. A combination should be scaled the same way as any design row.

In CheckCombinations, for every station whose peak moment passes the band, I build a CombinationPeak. Its N is the model's axial force divided by 1000, and its My is sense times the peak divided by 1e6. That CombinationPeak is passed to ComputeRow, with the factor to beat set from the lateral-torsional result. The diagram holds the model's own forces. Per the test's description, though, every design row's forces are multiplied by γn. So a combination read this way is checked with smaller forces than the rows it competes against. In the cantilever case the combination should govern at γn/λ, but check 8 stays at the rows' lower value. The fix is to multiply both N and My by input.gamma_n at this point.

I leave the diagram pointer alone, because it should keep describing the model's forces. The test should set γn to 1.1 and to 1.2, run both combination orders, and expect check 8 to reach at least γn/λ, with a small tolerance.